The polyphase IIR designer source does not match the project's formatting style, and neither do several neighbouring files: its header, its tests, the splitter tests and the module tests. Statements are wrapped well short of the column limit the other code uses, and pointer declarators sit against the type, as in `double* coefficients`, not against the name. The formatter should run clean over these files, so that later diffs only contain real edits. Nothing about the designed coefficients or any other behaviour may change. The results must stay bit-for-bit identical.

Several statements in the designer are broken across two or three lines even though they would fit on one at the width the rest of the project uses. These are the `q` polynomial in `TransitionParameters`, the `term` expressions in `NumeratorSeries` and `DenominatorSeries`, the `w` and `x` computations in `CoefficientAt`, and the condition in `CanDesign`. The signature of `DesignCoefficients` is wrapped too, and it writes `double* coefficients`. The header declares it the same way. The neighbouring test files have the same kind of problems, and also the opposite one. The long-hand reference in the designer test has lines that run past the limit, and the splitter test writes `TSnapshot&` and `const char*`. So none of these files is what the formatter would produce.

The cause is just drift between hand-written layout and the formatter configuration. From the target layout, that configuration uses a column limit of about 120, binds `*` and `&` to the name, sorts using-declarations, and aligns chained ternaries. I don't want to hand-tune individual lines. The cleanest fix is to run the formatter over every affected file in one go, accept its output, and mix in no logic edits. Then a reviewer can check the change by re-running the formatter and seeing no difference.

What I must watch is that nothing semantic moves. The designer is delicate. Every intermediate is carefully widened to `extended` and narrowed back to `double`, and the order of the multiplications in the `term` lines (`* sign * power` versus `* power * sign`) matters for bit-exact results. Reflowing only changes whitespace and line breaks, so casts, operand order and parenthesisation stay exactly as they are. One comment must also stay attached to its statement: the one on the `fabs` test in `NumeratorSeries`, noting that a NaN term ends the series. I'll confirm that on the formatted output.

Besides the designer source and its header, the same pass touches several test files. In the designer test it reflows the long-hand reference functions and the `cases` table. In the splitter test it reorders the using-declarations and respaces the references. In the module test it realigns a nested ternary and wraps a long range-for. These are the files whose layout differs today. Others may differ too and probably deserve the same treatment, so I'll check whether the formatter reports anything else in the tree.

For verification, the existing tests are the right guard. `MatchesLongHandEvaluationBitForBit` compares the designer against the independent reference with exact equality, across counts from 1 to 32 and transitions from 1e-7/32 up to 0.4999999. Any accidental change to evaluation order would show up there. The splitter snapshot tests and module tests should pass unchanged as well. Finally, running the formatter a second time should produce no further edits.